When the image-settings round-trip test checks the four grid checkboxes after reopening the form, a wrong state only reports which single box failed its QVERIFY. It does not show the whole grid pattern. Failures should show the full actual versus expected grid state at once, so a regression in grid persistence is quick to diagnose.

Right now the test reopens TfrmImageSet from the same store and checks cbxGridX1, cbxGridY1, cbxGridX2 and cbxGridY2 with four separate QVERIFY calls. The expected states are checked, unchecked, unchecked, checked. If the saved grid flags come back swapped or shifted, the first QVERIFY aborts the test and names only one boolean expression. I can't tell whether the others were right or how the pattern was scrambled. I'll walk the four names in a fixed order and build a string of '1' and '0' from isChecked(), then QCOMPARE it to "1001". A mismatch then prints both strings.

I'd rather do that than write four QCOMPAREs on bools, because those would still stop at the first difference. The order of the names has to match the expected string exactly. test::control still fails on its own if a name is missing. The later checks on shpFormFon, lblFontSample and edtAutorName stay unchanged.